Opening an existing block file today uses whatever open mode was last left on the file system object, a shared integer that callers set to read-only or read-write before opening and often never put back. Opening an archive only to list it leaves the file system read-only for later opens, so other code has to remember to reset it, and tests must save and restore it. I want every open of an existing file to state the access it needs where the open happens, so no open depends on what an earlier caller left behind.

Right now `TBlockFile::Open(fs, path)` checks `fs.FileMode`. If it is 0, the file opens with `OpenAccess::kReadOnly`. Otherwise it opens with `OpenAccess::kReadWrite`. `IFileSystem` declares `FileMode` as a public int that defaults to 2, and its comment calls it the process-wide open mode. Next to `Open` there are `OpenReadOnly` and `OpenOwned`, which use `kReadOnly` and `kReadWriteOthersRead` regardless of the mode. `TArchiveFile::Open` chooses between these three, and `TArchiveFile::Attach` between `Open` and `OpenOwned`, according to the access they receive. When that access is `kReadWrite`, or in `Attach` anything other than `kReadWriteOthersRead`, the result still depends on the shared integer.

That is where the trouble starts. `OpenArchive` sets `fs.FileMode = 0` when the file exists, because it only reads. Nothing sets the mode back. `CompactArchiveFile`, `InstallPackage` and `RewriteSortedDirectory` each set `fs.FileMode = 2` before writing, to undo it. `FaultyFileSystem::Open` copies its own `FileMode` into the inner file system before forwarding the call. The tests save `fs.FileMode` and restore it by hand. The access used for an open is really decided by whoever touched the field last, and a caller that forgets to reset it fails with "File access denied" in a place far from the real cause.

I will make the access an explicit argument: `TBlockFile::Open(fs, path, access)`, which passes it straight to `fs.Open`. Then I can drop the `FileMode` field from `IFileSystem`, along with every assignment to it and the copying in `FaultyFileSystem`. `OpenOwned` becomes just `Open` with `kReadWriteOthersRead`, so it goes away. `TArchiveFile::Open` and `Attach` simply pass their access through, and the three-way choice disappears. I am keeping `OpenReadOnly` because it is still called by name. An alternative is to keep the field and reset it in a scoped guard. That would still be hidden state shared through the file system object, and it would leave the same trap for the next caller, so I prefer the explicit argument.

The behaviour differences are worth stating. `Attach` called with `kReadOnly` used to open read-write under the default mode, and now it really opens read-only. I need to check that no caller of `Attach` relies on writing after asking for read-only. In `OpenArchive`, the mode was only changed when the file existed. A missing file is reported before any open, so passing `kReadOnly` regardless changes nothing there. Every existing caller of `TBlockFile::Open` has to pick an access now, and the tests that open files for reading and writing pass `kReadWrite`, including the `/dev/full` case, which must still reach a write and report "Disk full".

The `AccessSpy` class currently lives inside the script-loading tests. I will move it into the shared faulty-file-system test header, with its constructor in the matching source file and `<vector>` included, so the archive tests can use it too. The script test no longer needs to set a mode on the spy before checking that the script opens read-only, and its name should drop the "whatever the open mode" wording.

The tests should fix both sides of the access argument. A block file opened with `kReadOnly` must fail a write with "File access denied". A file opened with `kReadWrite` must accept a one-byte write, so "data" becomes "Data" on disk. `OpenArchive` run against an `AccessSpy` must record exactly one open, with `kReadOnly`. That replaces the old assertion that `FileMode` ended at 0.